The window-level tests check what a screen reader hears by hooking a delivery callback into the window's announcer. Each test file rolls its own listener, and they disagree: one records type, role, name and description, the other only the announcer's words. The hook also means every widget that raises an accessibility event, such as the keyboard stops, has to be handed the announcer only so that tests can intercept it. I want the tests to hear what a screen reader actually receives from Qt's accessibility layer, through one shared listener, and production widgets to stop carrying a test seam.

Right now this test file defines an Announcements struct in its anonymous namespace. It takes the WindowFixture, calls setDelivery on the window's announcer, and stores each event's type, role, name and description. Its has() checks for an event of a given type and name. Its said() keeps only ObjectShow events whose role is Notification, and reports the name, with " | " and the description appended when the description is not empty. The zoom tests have a separate Heard struct that hooks the same delivery point but compares the event's object with the announcer and collects announcer.words(). So there are two listeners, written two ways, and both only work because the announcer lets a test replace how events are delivered.

The deeper cost is in the production code. KeyboardStop's constructor takes an Announcer only so that setName can send NameChanged through announcer_.deliver. I'll drop that parameter and raise the event with QAccessible::updateAccessibility, which is what a real screen reader listens to. Once events travel the normal route, the tests have to listen there as well. A single ScreenReader helper in the test support code, built without the fixture, can record everything Qt reports. In this file each Announcements(f) becomes a default-constructed ScreenReader, and the two local structs and their includes go away. I'm choosing this over keeping setDelivery and sharing a wrapper around it, because that wrapper would keep the test seam alive in every widget's signature.

Because a listener at the accessibility layer hears the whole application, when it starts matters. In the zoom tests I'll create the reader after openOnScreen, so that whatever opening the window announces does not end up in said(). In this file it already comes after showActive where that is called. In changesAndTheCheckAreAnnounced it comes before showSection, and I need to check that those events don't upset the assertions. Code that clears between steps now clears reader.heard.

The helper's said() has to satisfy both former users. The zoom tests expect exactly one entry, the zoom words, after a step and again after Ctrl+0. This file's tests expect notification names, with the description joined by " | " when there is one. Notifications coming from the announcer should give the same words either way, but I need to confirm that the announcer's name and description are what words() used to return. The has(type, name) query from this file probably has to move into the helper as well.

What the tests should pin down stays the same: placing, replacing, removing, the check and the restart are each heard once wherever the focus is, and the keys are heard once and on request. The new path must also carry the NameChanged events from keyboard stops. All other places that build a KeyboardStop or use the announcer's delivery hook need to be found and updated.